Setting edits cannot reach the Alert page or the Features page. The edit path handles General, Code, Folder, profile, Password, Rapid, GSM and canned messages, but not alert timing, volume, tones and reminders, or the backlight, display, timeout, duplicate-detection and standby-prompt settings. Anyone scripting a configuration must still open the dialog for those. Edits to these settings should be accepted and checked exactly as the two pages check them, so that a value the page would refuse is refused with a clear message and nothing the page would store differently slips through.

Today the `Page` enum and the `Names()` table only know General, Code, Folder, ProfileOption, Profile, Password, Rapid, Gsm and Canned, and `ApplySettingEdits` dispatches only to those. The Alert and Features rules appear only in `GiveUnvisitedPages`, where `FeaturesRules` and `AlertRules` always take and give the settings in bare blocks. So their values get normalised on every edit, but no alert or feature name can be edited at all.

The awkward part is that most of these controls are drop-down lists whose state is a position, while an edit carries the stored value. I don't want to build a second value-to-position table, because it would drift from the page. Instead I'll ask the page itself. I take the rules' current `Values()`, write the wanted value into that one member, hand the probe to a copy of the rules with `SetValues`, and read the member back from `Shown()`. If no item shows it, the position comes back negative and I report "is not a value the list offers" through `Usage`. A value outside 0 to 65535, or one that is not a number, fails the same way. Writing this once as a template over the rules and values types lets both pages share it.

To keep the names that route to a page in step with the code that enters them, I'll keep one map per group from dump name to a pointer to a member of `AlertValues` or `FeatureValues`: alert lists, feature lists, and feature check boxes. `Names()` then gets its table from a builder. The builder adds the hand-written entries, including the Features settings that need their own handling, and fills the rest from those maps. It is still built once into a static.

Features has ordering rules. Clicking the duplicate-detection box resets the lockout and the tolerances. So I apply `DuplicateDetectionClicked` before any other edit, otherwise a lockout or character-count edit placed earlier in the list would be wiped. The lockout goes through `LockoutChanged` with a range check up to `kSeqLockoutMax`. The match character count is a spin from 0 to 255. The end-of-transmission character is two hex keys. The three standby prompt flags and lines are picked by the last character of the name, and the lines are checked against `kStandbyEditLength` and the character set. The rules also need `SetProductionType` and `SetCharacterSet` from the settings, as the unvisited path already does. Alert is simpler because every edit there is a list. Both pages end with `Refuse(rules.Store(c))` and `GiveSettings`.

`GiveUnvisitedPages` then has to guard both blocks with `unvisited(...)`, the way it presumably already guards the others. Otherwise the settings a page has just stored would go through the same rules a second time. Adding enum values between existing ones also changes the order of pages, so Alert now comes before Password and Features after it. The dispatch order follows tree order, which is probably what `std::map<Page, Edits>` iteration relies on.

Tests should pin several things. A list edit with an offered value stores that value. An unoffered or out-of-range value gives the usage message. A duplicate-detection edit placed after a lockout edit still leaves the lockout edit in effect. The spin bounds are accepted at 0 and at the maximum and refused one past. Standby prompt 3 lands in index 2. Untouched Features and Alert settings still come out the same as before when some other page is edited.